The sketchy hand-drawn box outline is implemented twice: once in the popup drawing code, and once as the bow-scaled box in the art kit. The two copies can drift apart, so a tweak made to one misses the other. Keep a single shared outline so popups and art-kit boxes stay visually identical.

Right now `sketchOutline` in the popup drawing code and `sketchBox` in ArtKit each build the same eight-segment path. It starts at the top-left inset, bows the top edge with a quadratic, and then runs quadratic corners and slightly skewed straight sides back around. The only difference is the inset. Popups use `e = 0.1f * h`, while `sketchBox` multiplies that by `bow`. A bow of 1 therefore reproduces the popup shape exactly. So I'll move the path into one shared `Art::sketchOutline` helper that takes the box and an optional bow defaulting to 1. Both existing functions become thin forwarders. Their callers keep working, and the two can't drift.

A related duplication exists too: a text-field colours namespace hardcodes the same ink value, and I'll point it at `PopupDrawing::Colours::ink`. A test should check that the popup outline equals the shared outline at bow 1. It should also check that `sketchBox` with a non-unit bow matches the shared outline at that bow, for example by comparing path bounds or flattened points. Edge cases are zero-height boxes and a bow of 0, where `e` collapses to zero.